Printing on a CUPS queue offers only "prDefault" as a bin today. A template that asks for a particular tray gets no more than Qt's paper source, which the queue does not honour as its own tray. The printer's bin list should show the queue's real trays under the names its driver gives them. Each tray needs a code that stays stable, so a saved template keeps pointing at the same tray across runs and after trays are added. Pages that ask for a tray must come from that tray, including when the tray changes partway through a job. The page-setup dialog should let the user pick a tray.

Right now `TrpPrinter::Init` fills `bins_` with "prDefault" alone. The only thing that carries a bin into the job, as the comment on Qt's printing interface says, is `setPaperSource`. Qt does not list a queue's input slots, and `Submit` sends just media, copies, collation and sides. So whatever tray a page asks for, the queue picks its own. The trays do exist, though: they are in the queue's PPD, under the "InputSlot" option. Each choice there has a keyword and a human text. The IPP attributes give only keywords, so I will read the PPD via `cupsGetPPD2`, `ppdOpenFile`, `ppdFindOption` and `ppdClose`. These are deprecated, so I silence that warning around the include and the helpers. I resolve them dynamically, like the other libcups functions. If any one is missing, I null `getPpd`, which means no trays and "prDefault" only. A raw queue has no PPD, so `cupsGetPPD2` returns null and again no trays. The PPD copy is a temporary file, and I remove it after reading.

Codes matter because templates store them. Keywords that name a known kind of tray (Upper, Lower, Manual, Envelope, Cassette and the rest) map onto the print options' existing codes. Auto, AutoSelect and Default map to `kDefaultBin` and are skipped, since "prDefault" already stands for the queue's choice. Any other keyword gets a code in the driver range, starting at 256 and spanning 0x7F00 codes. I derive it from an FNV-1a hash of the lowercased keyword rather than from the tray's position in the list. Numbering by position would shift when the queue gains a tray, and an old template would then land on the wrong one. The hash can collide, so I probe forward among the codes already taken, wrapping within the range. Only then would order matter, which is rare. A `trays_` map from code to keyword lets `Submit` send the keyword back.

CUPS applies an option per job, not per page. So when a sheet asks for a different tray, I must end the spool file, open a new one and send the runs as separate jobs. `SetPrintParams` works out the source tray first. If we are mid-job with a page already started, the tray differs from `runTray_`, and we are not printing to a file, it calls `EndRun`. `EndRun` closes the canvas, moves the spool and its layout, copies, collation, duplex and tray into a `Run`, and points the printer at a fresh temporary file. `BeginPage` records `runTray_` when the canvas opens. Printing to a file keeps everything in one output, so no split happens there. A bin the queue lacks, such as a template from another printer, yields an empty tray, and the queue chooses.

`Finish` now gathers the earlier runs plus the final one. `SubmitRuns` sends them in order. If one is refused, it cancels the jobs already accepted and rethrows, so a half print does not linger. That means `Submit` has to return the job number. The file path still uses the last spool, which is the only one when printing to a file. `Finish` must also clear `runTray_` and `pendingTray_`.

Qt's `QPageSetupDialog` has no tray control. When the dialog's layout is a `QBoxLayout` and there is more than "prDefault", I insert a labelled combo box just before the last item, which is probably the button box. The label uses resource "2711", and the combo is named "TraysCB" so a test can find it. The chosen code becomes `bin_`. Without the combo, it falls back to the paper source as before.

Tests should use a scheduler queue with a PPD that has trays. They should check that the bin list shows the PPD texts with stable codes and that a job carries InputSlot. A mid-job tray change should give two jobs with their own pages. A refused later run should cancel the earlier one. A raw queue should still offer only the default.